The eSocial screen has no "Criticar Movimento" action. Users cannot check the ticked pending records for problems before sending them. They also cannot see which payroll items were used in the month's movement but never sent. Both are needed so errors are caught before transmission rather than rejected afterwards. The wanted outcome: running the critique over the ticked rows produces a printable report of the problems found, with clear messages when there is nothing to check. A separate report lists the payroll items that were never sent.

The TfrmeSocial class today generates events (GeraS2306, GeraS2399, GeraS3000 and others), but nothing validates the pending records before generation. I want a single entry point, CriticaMovimento, that takes the pending rows as the critique sees them. Each row carries the event code such as "S-1030", the record's key as text, and whether it is ticked. Using a small plain struct instead of reading a grid keeps the routine testable. It dispatches to one critique per event type. S-2206 and other types without a critique are skipped. Each critique reads its record by key and appends a line per problem to lista_validacoes. When the record is not found it adds nothing.

Some keys are numeric and some are text, so the critique signatures differ: int64_t for S-1000, S-1005, S-1020, S-1070, S-2250 and S-2260, and std::string for the rest. The text key has to be parsed for the numeric ones. A malformed key probably needs handling without throwing, because errors must be shown, never raised. The key is bound as a query parameter rather than spliced into SQL. I need to cover three edge cases with their own messages: an empty list, nothing ticked, and no lines produced.

The report data lives in VTRelatorioCriticaMovimento, one TLinhaCriticaMovimento per validation line. That type and the report definitions come from the new relatorios_movimento module, which I include here. Display goes through an ExibeRelatorio std::function, so tests can capture the report instead of opening a preview. When it is unset, nothing is shown. verificaEventosNaoEnviadosMes shows the report of payroll items with CDES_REG 0 only when there are any, and only logs errors. Tests should pin down the dispatch per type, skipping of unticked rows and types without a critique, the three messages, and that ExibeRelatorio receives the expected rows.